The test suites keep their own copies of the same small helpers. Several suites each define a way to write bytes to a file, to collect the text of emitted messages, to run a task to its end, to sign a file with the test key, and to save and restore an environment variable. Some suites borrow the signing-key class just to write an ordinary file. These copies drift apart and make each test file longer than it needs to be. Each suite should use one shared set of helpers, with the tests' behaviour unchanged.

In this suite, which covers CheckSigFunc digests and signatures and the check task, the anonymous namespace defines its own messagesOf. It walks a QSignalSpy and takes the first argument of each recorded emission as a string. Every place that writes a fixture file goes through vntest::TestSigningKey::writeBytes. That covers the payload for the digest comparisons, the empty file, product.ini and its .sig, the signature made under another key, the release.ini cases and the check-task payload. None of those writes has anything to do with the signing key. The key class just happens to carry a static write helper, so the spelling suggests a dependency that isn't there.

The other suites show the same pattern. The file-operations suite writes through QFile by hand and has a public static run() that spies on message, finished and canceled, calls execute, waits if neither ending has arrived yet, and returns the messages. The update-step suite has its own signFile and isExecutable, and saves and restores TMPDIR by hand. The ini download suite has a local readAll and builds its packed description with the lzma call directly. I want one home for each of these. The plain file write is vntest::writeBytes, which the update-step suite already imports through filebytes.h. Running a task and collecting its messages goes in a small task-run header, with runToEnd and messagesOf in the vntest namespace.

For this file that means including taskrun.h, adding `using vntest::messagesOf` so the existing calls compile unchanged, and deleting the local definition. Every TestSigningKey::writeBytes call becomes vntest::writeBytes. I still include testsigningkey.h, because the signature tests sign data with the test key. I need to check which header actually declares vntest::writeBytes here. If it doesn't come in through taskrun.h or testsigningkey.h, I have to add filebytes.h explicitly rather than rely on an accidental transitive include.

I considered keeping the local messagesOf and only changing the writes. But the same collection loop sits inside the file-operations suite's run(), and leaving one copy behind defeats the point. I also considered having runToEnd alone return the messages and dropping messagesOf. That doesn't fit this file. Here the tests call CheckSigFunc::run() synchronously with a spy on ASyncFunc::message, and they are not running a TaskSpecification. A helper that takes a spy is what they need.

The edge cases are about staying equivalent. The shared messagesOf must read argument zero of each emission as a string, in order, just as the local one does. Otherwise the assertions on message text, such as the one naming the .sig path for a missing signature, would change meaning. The shared writeBytes must report failure the same way so the ASSERT_TRUE guards still stop a test early. It must also write an empty QByteArray as an empty file, because the empty-digest case depends on that. It should accept the "[client]\n" literal that a couple of tests pass directly.

No new behaviour is being tested, so the existing suites are the check. The digest comparisons across 64 KiB pieces, the PSS signature cases, the missing and foreign signature failures, the check-task ordering and the key-file round trip should all pass exactly as they do now. Any difference in message text or file content would show up there. If the shared helpers live in their own small file, a brief test of messagesOf on a hand-fed spy would fix its ordering and argument choice in place.